Several places that build results each carry their own small helper for filling a Statistic: one file has `stat`, another has `figure` (which also sets the reading), the bootstrap code has `statistic` (name, label, value, df only), and the LRT code fills the fields one by one. The copies drift apart in which fields they accept and how. I want a single shared way to build a Statistic from its fields, so that every test result is assembled the same way and a future field only has to be added once. Output must not change.

Right now the goodness-of-fit test file defines a local `stat(name, label, value, df, p, p_kind)` helper. It defaults df and p to k_nan and p_kind to empty, and never sets `reading`. The file with the global and c-hat summaries has `figure`. It is the same idea, but the label is a std::string so it can take concatenations like "Global test (" + what + ")", and it has a trailing reading argument. The bootstrap file has `statistic`, which stops at df and then sets p, p_kind and reading by hand on the returned object. The LRT result fills a Statistic field by field. So there are four ways of doing one thing, and each covers a slightly different subset of the fields.

The cleanest fix is one inline function next to the Statistic struct in the results header. I'll call it `make_statistic`. Its parameters follow the struct's order: name, label, value, df = k_nan, p = k_nan, p_kind = "", reading = "". Taking strings by value and moving them covers both callers that pass literals and callers that build labels on the fly. That means the header needs <utility> for std::move. The defaults are exactly what the existing helpers use: NaN for df and p, empty for p_kind and reading. A call that leaves trailing arguments out therefore builds the same object as before.

I could have promoted one of the existing helpers, say `figure`, since it already has all seven fields. But its name says nothing about what it builds, and it lives in an anonymous-style local scope in one file. A constructor on Statistic is another option, but it would stop the struct from being an aggregate and might disturb any code that value-initializes it or uses designated fields. A free function in the results namespace keeps the struct as it is. Each file then only needs `using results::make_statistic;`, or calls it qualified as the LRT code does.

In the goodness-of-fit file, every `stat(...)` call becomes `make_statistic(...)` with the same arguments, and the local helper goes away. This covers add_sums, test3sr_result, test2ct_result and global_result. The summary file's `figure` calls map one-to-one, including the one that passes a reading built by chat_reading. The bootstrap file drops its anonymous namespace. Its post-hoc assignments of p, p_kind and reading on `p`, `chat`, `nc` and `observed` can stay as they are, since they overwrite the defaults just as before. The LRT result collapses into one call.

Edge cases are few. In the bootstrap, `d.run()` and `d.not_computable` are passed as values. They probably already convert to double, as they did with the old `statistic` helper, so nothing changes there, but the types are worth a look. No call passes a reading where the old helper lacked one, so no output shifts. The one-sided and "upper-tail" p_kind strings move through unchanged. I also need to check that no other translation unit defines its own `make_statistic` in results that would clash, and that no other file still uses a deleted helper.

A test should pin down that make_statistic with only name, label and value gives NaN df and p and empty p_kind and reading, and that with all seven arguments each one lands in its field. Beyond that, the existing result outputs for TEST3.SR, TEST2.CT, GLOBAL, the c-hat summary, the bootstrap and the LRT should compare identical before and after, because the refactor is meant to change no output.